When an update worker gives its admission back, whoever sees the admission free may end the program at once, while the worker's thread is still finishing. Any OpenSSL state kept for that thread, such as its error queue or random generators, is then left allocated. That state should already be gone by the time the admission is seen free.

Right now start_update_worker moves the ticket into a detached thread and hands it to body. The admission is released when the ticket is destroyed, and that can happen anywhere inside body. OpenSSL frees its per-thread state only when the thread itself exits, which comes after the release. So there is a window where update_busy reads false and the program may stop while the thread's OpenSSL state still exists. Calling OPENSSL_thread_stop after body returns doesn't close that window, because body may already have given the ticket back. The cleanup has to run at the moment of release, on the releasing thread. That is why the ticket needs a hook that runs inside release() just before the flag clears.

The hook has to travel with the ticket. That means the move constructor and move assignment transfer it. keep_until_exit drops it, since that admission is never given back. The hook must not throw, because release is noexcept. I'll install it in the worker lambda right after taking the ticket out of the box. Tests should pin down three things. The hook runs once, while the admission is still marked taken. It survives a move. It never runs for a kept ticket. Separately, an error raised in the worker's queue should be gone right after body drops its ticket.